Listing merged branches with a remote filter leaks memory. For every remote-tracking branch, the code asks libgit2 for the branch's remote name, and that lookup reads url.*.insteadOf config with a regular expression that leaks on each call. Repositories with many remote branches keep leaking. The same filtering should work without the leak.

Today, when the remotes list passed to Git::mergedBranches is non-empty, the loop over branches calls git_branch_remote_name for each one to decide which remote it belongs to. It skips the branch if that call fails or if the returned name is not in remotes. That libgit2 call goes through url.*.insteadOf handling, which builds a regular expression and leaks it every time. The cost grows with the number of branches. I can't fix libgit2 here, so I'll avoid that call altogether.

Before the loop, next to the remoteTrackingBranch(ref) lookup, I'll fetch the configured remote names once with remoteNames(). For each branch, I'll match fullName against "refs/remotes/<name>/". If several names match, as with remotes called "origin" and "origin/foo", the longest one wins. I should check how libgit2 handles that ambiguity, since it may report an error where I pick a winner. When nothing matches, I'll log with GIT_ENOTFOUND and skip the branch, as happens now on failure. A test should cover a branch under a nested remote name and confirm that filtering by remote still selects the right branches.